The price import report dialog is too quick to write a partial import. If some sheet rows match no item or have cells that cannot be used, the dialog still offers a plain "Zapsat ceny" button, and it is the Enter default. One keystroke therefore writes whatever did match, and the user may never see the rejected rows.

When rows are rejected, the report should:
- say so plainly,
- open on the rejected rows,
- label the button as writing only the other prices,
- make Enter cancel.

Negative prices (discounts) should be counted in the summary. Prices in the list should be shown with grouping and at least two decimals.

Today the report dialog builds a summary of counts, fills the tabbed lists and adds a button box. That box has "Zapsat ceny" as the accept button and "Storno" as the reject button. FZapsat is enabled and made default whenever zmeny is not empty. So even when zprava.Nesparovane or zprava.Chyby hold rows the import will drop, Enter commits the remaining prices. The summary mentions those counts, but only in one line among several, and the dialog opens on the first tab, which lists the changes rather than the problems. That is the wrong emphasis. A partial import should be a deliberate act.

I will treat a report with rejected rows as partial. I will use zprava.Castecny() for this, and probably also Zapornych() for the discount count. Whether both already exist on TImportCen::TZprava still needs a look, and if they don't I will add them there rather than recompute them in the dialog.

When the import is partial, the dialog changes in four ways:
- The summary gains a paragraph saying which rows will not be written. It points to the two tabs by their titles and names the button the user must press. Because that text is long, FSouhrn needs word wrap.
- The tab widget opens on the "Řádky bez položky" list. If that list is empty, it opens on the unusable-cells list instead. I take those to be indexes 1 and 2, following the order the tabs are added.
- The accept button reads "Zapsat ostatní ceny".
- Storno becomes the default button.

For the defaults I have to be careful with QPushButton's autoDefault. Inside a QDialog, autoDefault buttons can grab the default role as they take focus. So I turn autoDefault off on both buttons and set the default explicitly. FZapsat is default only when there are changes and the import is not partial. Storno is default exactly when FZapsat is not. Enter then always lands somewhere predictable, including when nothing would change.

I also want a line counting negative prices. A minus sign in the sheet may be a typo or an intended discount, and the user should see how many there are.

The price column uses the cislo lambda, which currently prints the shortest round-trip form. That shows "1234.5" without a group separator and with one decimal, unlike the grid. I will go through TCastka instead. TCastka::ZCisla converts the value. PresnyText gives the places the file will keep; I assume this from the name and still need to confirm it. Lokalne formats with the locale's grouping, using the larger of 2 and that place count. If ZCisla reports the value out of range, I fall back to 'g' with 15 significant digits, so the report still shows something rather than garbage. This needs the TCastka include.

Nothing outside the dialog has to change for the behaviour itself. The class comment should describe the new button text and the Enter behaviour. The tests will need updating because the main window now shows info boxes after export and PDF, and existing expectations of an empty box list will break.

For the new test I want a CSV with four rows: a discount for P1, an unknown UID X9, and two prices for P3, which is the conflicting pair. The test should run twice, once rejecting and once clicking. It should pin down:
- the button text is "Zapsat ostatní ceny";
- FZapsat is not default;
- the current tab is 1;
- the summary mentions the discount;
- the price cell reads as a grouped, two-place negative number;
- rejecting leaves the saved document byte-identical, and clicking writes only the usable price.